Ellipses whose bounding box has no width or no height, such as EllipseRect({10, 10, 10, 30}), should leave the bitmap untouched. So should a one-pixel-wide box drawn with a pen narrower than a pixel. This must hold on both the anti-aliased and the plain path. A pen wider than one pixel should still paint a visible line along such a degenerate box, so callers drawing flattened shapes get consistent results.

Ellipse drawing in TQkCanvas probably goes through FillAndStroke. That helper applies the brush at the viewport origin plus half a pixel, fills with cairo_fill_preserve, applies the pen and strokes. With that order, a flattened ellipse path probably still leaves marks when the box collapses. An inner box that shrinks to nothing, for example a 1-pixel pen on a box with equal left and right, or a 0.5 pen on a box one pixel wide, likely still gets stroked or filled into a sliver. I want the ellipse code to decide for itself whether to fill and whether to stroke. The fill needs the same hatch alignment, so I'll pull the brush setup out of FillAndStroke into a private ApplyBrush helper and declare it in the header. FillRect and Polygon copy the same two lines today, so they should switch to it too. Keeping FillAndStroke untouched for other shapes avoids changing their output.

The test should compare the whole bitmap before and after for the degenerate cases: a zero-width and a zero-height box with a 1-pixel pen on both paths, and a one-pixel box with a 0.5 pen on the anti-aliased path. It should also check that a 3-pixel pen on a zero-width box still changes the pixel at (10, 20) on both paths, so the fix does not simply drop every degenerate ellipse.